Dragging selected text inside the document pane does nothing useful. Pressing on a selection starts a new one, so text cannot be moved or copied by dragging it, either within the pane or out to another program. After a double- or triple-click, dragging extends the selection by single characters rather than whole words or lines. Nothing marks where a drag will drop, and an input method's pre-edit text is not drawn at the caret. The pane should behave like other editors here: drag to move (one Undo restores both places) or copy, show a drop caret, and show pre-edit text.

Right now the pane selects only by character. The auto-scroll timer extends with select(m_anchor, positionAt(at)), and a press anywhere, on the selection too, starts over from the clicked position. Drops from outside already go through dropText, but dragEnterEvent and dragMoveEvent draw no marker, and there is no dragLeaveEvent to clear one. The history knows only Unrecorded, Recorded, Typed and Erased steps, so a move has no way to be a single step. It would be a delete plus an insert, which is two Undos, or it would be Unrecorded and drop the history.

For the move I am adding a WithPrevious step that applyEdit sends to m_log.replaceWithPrevious. The removal is recorded first, and the insertion joins it, so one Undo puts the text back in both places. EditLog still needs a look to confirm how it joins the two edits. dropSelection(pos, copy) handles the positions. A target after the selection shifts back by its length once the selection is removed. Dropping onto the selection, or at its own end, leaves the text alone and only moves the caret. A copy dropped at its own end still duplicates the text. A press on the selection should not start a new selection straight away. I keep m_mightDragOut and m_pressPoint so that moving past the drag distance starts a QDrag, while a plain release places the caret. m_droppedHere lets the drag-out code tell that the drop landed in this same pane and should be a move rather than a copy to another program. onSelection needs care at a selected line break, because the break's box lies to the right of the last character.

For unit selection, a double- or triple-click remembers the first word or line in m_firstUnit. wordAround scans word bytes in both directions. lineAround includes the trailing break, clamped to the size of the store. Inside the first unit the selection stays exactly that unit. Beyond it, the selection grows by whole lines, or for words the caret goes to the nearer end of the word under the pointer, anchored at the far end of the first unit. The timer has to call extendSelection instead of select, so that auto-scroll keeps the same unit.

For drawing, paintEvent ends by painting the drop caret at m_dropCaret, with -1 meaning none, and then the pre-edit. The pre-edit is kept in m_preedit with its cursor, whether the cursor shows, and its format attributes, and it never goes into the TextStore. A mouse press first commits the pre-edit through the input method. select now calls updateMicroFocus so the candidate window follows the caret. typeText can go through insertHoldable so typed and committed text share one path, which also turns carriage returns into breaks.

Tests should cover these. Moves forward, backward and onto the next line should give the exact text and caret, and so should copies, drops onto the selection or its own end, and a single Undo after a move. Pressing on the selection and releasing should place the caret. Double- and triple-click drags should extend by whole units. Ink should show at the drop caret while dragging over and be gone afterwards. The pre-edit should be drawn at the caret while the text stays unchanged. Input method commits should replace the selection, and line breaks in a commit should become breaks.